Scene objects currently carry the phone shooter game's behaviour. TPredmet checks its id every frame to decide whether it is the rocket or a shot. It runs a collision pass for shots, and its implementation depends on the phone game. On the other side, the phone game creates its sprites through the scene builder's object factory. I want scene objects to be plain pictures again: they choose a picture, size themselves and take no part in collisions. The shooter game should own its own sprites. Object creation should live with the object code, not with the scene builder.

Right now TPredmet::DoMove branches on id. kRocketId calls MoveRocket, kShotId calls MoveShot and then runs Collision(). Any other id goes through ChoosePicture. DoCollision is overridden only so it can forward to ShotCollision. This is why the scene object includes phone_game.h, and why the game builds its rocket and shots with DejPredmet and special ids. Ordinary objects pay for an id check each frame. A puzzle object whose id happened to equal 30 or 31 would turn into a rocket or a shot. The header comment has to explain all of this too.

My plan is to strip the rocket and shot branches out of DoMove and to drop the DoCollision override. Objects are then never probes. The phone game gets its own sprite classes, TRocketSprite and TShotSprite. Each gets a block recycler, because a store serves only one size. The game places them with a small helper, and the shot's "strela" name is kept static so that firing allocates nothing. The rocket's hotspot needs an id of its own that is not the old rocket id. DejPredmet moves out of scene_builder into scene_object, next to a SceneEngine() accessor. The scene builder then calls SceneEngine() and includes scene_object.h. The builder's local SetPicture helper gives way to the shared SetPictureAndSize. I also update the comments: the scene catalogue is now in chapters.h, and DejPredmet is documented "below".

A test should check that a TPredmet with id 30 or 31 still only chooses a picture and never moves by itself. It should also check that the rocket and shots still move, that shots still hit enemies, and that a save slot still takes 68x34 while the save/load list is open.